In headless runs, a screenshot request draws nothing. It prints "not available yet (this build draws nothing)" and still reports success. Scripted and automated runs need real images of the running scene without a window, so headless screenshots should come out at the view's frame size. That includes a shot taken before the first frame. When there is truly nothing to draw with, the shot should log an error and report failure instead of pretending to succeed.

Today HeadlessHost only has a renderer if someone calls setRenderer. Without one, saveShot writes a message to stderr with fprintf and returns true, so callers can't tell that nothing was saved. advanceFrame just moves the clock and never ensures there is anything to draw with. An SdlRenderer now exists, with a headless software mode and a createHeadless factory taking a frame size. The window host is getting the same treatment: it renders through SdlRenderer and draws the current scene when a shot comes before any frame.

The view only exists once the application has launched, so I can't build the renderer in the constructor. Instead I make it lazily: on every advanceFrame and saveShot, if no renderer is set and the Director has an OpenGL view, I create a headless SdlRenderer sized to the view's frame size and install it through setRenderer. I keep a raw pointer, _madeRenderer, to the one the host made itself, because only that one is known to have hasFrame and render. A renderer passed in by the caller is a generic Renderer, and setRenderer clears the pointer so it can't dangle or refer to the wrong object. If no view exists yet, or creation fails, I leave things as they are. saveShot then logs through log::error and returns false.

For a shot taken before the first frame, I render the running scene if one exists, and only if the host made the renderer. The header comment needs updating to describe this. Tests should pin three things down. A headless shot after launch writes an image at the frame size. A shot with no view fails and returns false. A caller-supplied renderer is never replaced.